NMS predictions for the long-running recorder kinds (Vostrel and Logic) are slow. Every simulated step goes through the full per-round path, and each one then runs the end-of-interval, battery, memory and period checks, even though almost every step changes only a few running totals. Long deployments therefore take a long time to estimate. I want these kinds to give exactly the same prediction, round count and report text, only faster. Separately, the sequence reports need to print the cycle, battery and memory blocks from just the last NMS estimate, without a full prediction.

Today `Run` calls `Round` once per step and then `EndOfInterval`, `CheckBatteryOut`, `CheckMemoryFull` and the rest of the per-round checks every time. For the Vostrel and Logic kinds a round does little. It adds a fixed step energy, adds memory, advances `t_` by the row step, and handles a small state machine. For Vostrel that is the 42-round block that adds `e_[3]`. For Logic it is the in-water/on-deck phase counter. The cost is the member traffic and the repeated checks, and nearly all of those checks do nothing on a given step.

My plan is a tight inner loop that runs these rounds with the running values (`en_`, `m_`, `t_`, `interval_`, `total_`, `block_`, the phase state, `saved_`) held in locals. Constants are hoisted: the step energy `k.S + e_[0]`, the in-water energy (which for TesselLogicPRNr also includes `e_[1]` and `e_[4]`), and the phase-start energy. After each round the loop stops as soon as something could matter to the outer loop: the interval count is reached, energy reaches `batteryEnergy_` (only while the battery is not yet out), memory reaches `memoryBytes_`, or the period boundary is crossed (only while not yet reached). The values are then written back, and `Run` goes on with `EndOfInterval` and the checks as before, adding the returned count to `rounds`. Because every stop condition is at least as loose as the trigger it guards, no record can be missed. Any kind not handled returns 0 and takes the old `Round` path. I prefer this to rewriting `Round` itself or jumping straight to the end of an interval in closed form. The phase counter and the 42-round block make closed forms fiddly, and exact floating-point agreement would be lost.

That agreement matters. Energy and memory stay `long double`, and time is rounded back to `double` after every add (`static_cast<double>(t + step)`), matching how `t_` is stored. Otherwise the rounding would drift and the period and end times would shift. I still need to confirm that `Round` does the same sums in the same order for these kinds. I also need to check that it has no special handling when `firstRound_` is set, because the fast path also runs on the very first round.

The period test needs to match the loop's stop condition. `CheckPeriod` compares `std::trunc(t_ - start)` against `EstimatedPeriodDays`. Comparing the raw span instead gives the same answer only when the span is not negative and the period is a whole number of days. The span is never negative, but I need to check that `EstimatedPeriodDays` is always integral. Otherwise dropping the truncation would change when `PeriodReached` is set.

There are edge cases. If `onDeck_` or `inWater_` is zero, the phase must not flip, which the existing conditions already cover. An interval whose count is already reached still runs one round, as a single `Round` call would. Battery and memory can both be crossed in the same round, and the outer checks sort that out just as before.

The report side is separate and small. A second `NmsEstimateLines` takes a `TNmsEstimate`, wraps it in a default prediction and reuses the existing formatter, so there are no extra transmissions and no period block. Its declaration goes in the header next to the existing one. For tests, I'd run predictions over fixed settings for Vostrel, Logic and TesselLogicPRNr, including cases where the battery runs out mid-interval, memory fills, and the period boundary falls inside an interval. Each must be compared field by field, round count included, against results from the per-round path. A test should also confirm that the new overload prints the same estimate blocks as the prediction form.